The merge command-line tool has no way to report which release it is, so users and scripts have to guess the installed version. Running it with --version should print the program name and version, then exit successfully without needing a template, sources or output. The caller running the tool should also be told as soon as the output file is saved, so that an interruption arriving after that point can be reported differently from one that leaves nothing saved.

Today parseCommandLine walks the Options table through getopt_long. When help was seen, it returns a CommandLine with only help set, which skips the positional path checks. runCommandLine prints usageText for that case. I want --version handled the same way. It gets a long-only entry in Options (short name 0, so getopt_long reports it as LongOnly plus its index) that sets a new version field. The early return then fires for either help or version. Help wins when both are given, so the returned CommandLine carries version only when help is absent. Right after the help branch, runCommandLine prints CliText::versionText, which is built from REPORTMERGE_VERSION, and returns ExitSuccess. That comes before inputsPresent, so missing paths don't turn the call into exit 3. The usage text gains a --version line as well.

Separately, CommandLineIo gets an optional outputSaved callback. It fires right after runMerge reports success, before progress.finish and the report writing. The signal handling, wherever it lives, probably uses this to pick between mergeInterrupted and interruptedAfterSaving; that wiring still needs a look. Tests should pin down several things: --version alone prints "reportmerge-cli " plus the version and exits 0; -h together with --version gives usage; --version ignores missing files; the callback fires only on a successful save and is optional when empty.